The forward chain gives its result from the end towards the start. A consumer that writes the enciphered output as a stream, such as a pipe or a non-seekable file, needs the bytes from offset 0 upward. Today it has to hold the whole result in memory or seek backwards. I want a way to produce the forward chain's result in result order, a bounded piece at a time, reading the plaintext by offset. The bytes must match encipher_data on the whole buffer, with the same key index.

Today both chains run opposite to the order of their result. emit_reversed takes the first bytes of the chain's buffer, reverses them and hands them out as the result's bytes just before `end`. So the result's offset 0, which is the plaintext's end, comes out last. Turning that around by buffering everything defeats streaming. Running the existing chain and writing backwards needs a seekable sink. Neither is what I want. The structure of the shuffle offers a better way. Where each position's byte ends up does not depend on the byte values. Away from the plaintext's end, every segment moves its bytes alike. All a segment needs from before it is the 255 bytes the shuffle carries to its start.

So I plan a class that reads the plaintext through a random-access callback. Its first step reads only those carried bytes for every segment, from a few places before each segment start. It then works segment by segment from the plaintext's end, reading each segment fresh. Segments start where the key restarts and on the first byte of a pair, so the unit is n for even keys and 2n for odd ones, and the length is at least 4*reach. Only segments ending at least 256 bytes before the last byte count as interior, because there no partner needs clamping. Everything else goes into one final segment. Sizes 0, 1 and 2, and keys too long for any interior segment, must still work. Reads must fetch whole pairs without going past the end. The key index has to match encipher_data. I will split the word-wise reversal out of emit_reversed so the new code can reuse it.

The test should use the smallest segments (segment 0) so that a few kilobytes make many. It should cover sizes around the first interior segments and their ends, and keys whose carried bytes die out as well as one-byte keys whose carried bytes travel the whole way. It should check that offsets arrive in order, that reads stay in bounds, that the output equals encipher_data, and that a failed read or a refused emit returns false and leaves the chain done.